With automatic upsampling, an A4 page scanned at 120 dpi is only doubled, to 240 dpi. That is still below the 250 dpi target, and its letters lose their shapes in the DjVu output. The automatic choice should enlarge such a page three times. Pages clearly larger should still stay at double.

Today `DjvuUpsampleFactor`, in automatic mode, enlarges pages below 200 dpi toward 250 dpi. It allows more than 2x only while the enlarged page stays within `kLargestPixels`, which is 9 million. An A4 page at 120 dpi is 992 by 1403. Enlarged three times it has about 12.5 million pixels, so it misses that limit and falls back to 2x. That leaves it at 240 dpi, which is too coarse. The 9 million figure was tied to a letter page at 300 dpi, which has nothing to do with this case. I am raising the limit to 13.5 million so the A4 case fits with some room. I am not adding a special rule for paper sizes, because the single pixel budget is simpler and already expresses the trade-off. The 36 million cap for doubling stays as it is.

The existing test at 75 dpi with 929 by 1252 gives about 10.5 million at 3x, which now fits. I am replacing it with two cases: the A4 page at 120 dpi should get 3, and a 1300 by 1700 page at 75 dpi (about 19.9 million at 3x) should still get 2. The test comment, the header comment, and the `--upsample` help text also need to say 13.5 megapixels.